When several connections in one process write feed items at once, the tagging of CVEs and malware for a feed task's stored articles can collide with other writers and contend for the store's writer lock. The batch tag write should wait its own turn among this process's writers, so concurrent feed tasks no longer fight over the lock.

Today tag_items_cves_malware reads and matches every item's text first, then replaces all the items' rows in one transaction, so the writer lock is taken only once. That transaction just begins whenever the caller gets there. Meanwhile upsert_feed_item is about to wait for this process's turn to write through Transaction::begin_in_turn. If the tagging writes still start outside that turn, they would compete with the queued upserts for the lock, and the whole point of ordering writers is lost. So I start the tagging transaction the same in-turn way. I keep the read-then-write split so that no reading happens while holding the turn.

The rest of the contract stays the same. Items that no longer exist are passed over, an item named twice is tagged once, and the result is the rows written or the store's error with nothing written. The header comment needs a line saying the transaction is taken in this process's turn. A test should run a batch tag alongside concurrent upserts and check that both succeed without a lock error, that the row counts are right, and that an error still leaves nothing written.